When a cell editor is open and the host refuses to commit the pending edit, calling Sort on the grid should leave everything alone. The editor should stay open, row order and sort state should not change, and no SortComplete should fire. When the host accepts the commit, the edited value should be written first and the sort should then run over the updated data.

Sort currently has to deal with an edit that is still open, such as a line edit opened by ForceCellEdit. What it does with that edit when the host's after-edit event cancels the commit still needs a look. Probably it either sorts anyway with the editor still attached to a row that has moved, or it closes the editor and silently drops the typed text. Either way the grid ends up inconsistent with what the user sees. The better contract is that a refused commit vetoes the whole sort. So Sort should first try to commit the pending edit and return early if that fails. No row index change, no ColSortState or sortColumn1 update, and no SortComplete event should happen then. A quieter fallback, cancelling the edit and then sorting, would throw away the user's input, so I won't do that.

The test fills two rows, opens an edit on row 0 column 1, and changes the text. With cancelAfterEdit set, it checks that EditPending stays true, the row order stays {0,1}, ColSortState(0) stays 0, sortColumn1 stays -1, and no SortComplete is logged. It then clears the flag, sorts again, and expects the edit to close, the rows to become {1,0}, CellText(1,1) to read "changed", and SortComplete to be logged.